Each command area of qorctl prints its own usage line and runs its own check for "exactly one file argument". The two checks also differ: the config commands reject a file word that starts with "-", and the preset backup/restore commands do not. I want one shared way to print usage and check a single-file argument, so the "usage: qorctl [-com N] …" text stays the same everywhere and each command keeps its current behaviour.

In this file a local `oneFileArgument(args, usage)` accepts exactly one argument and refuses it if it starts with '-'. On failure it prints "usage: qorctl [-com N] %1" and fills in the usage text through `QString::fromLatin1`. The preset commands have their own `expectOneFile`, which only checks that there is one argument and builds the same prefix with `QLatin1String`. `runIdentify`, the failed-name case in `restore`, and `runFirmware` each write the prefix out inline. So the prefix is copied in several places, and the two helpers differ in a way you can only see by reading both.

I will move the usage printing and the single-file check into a shared cli Usage header. Every file that needs them can include it, and the local helpers go away. I could make every caller use the stricter dash check, but that would start rejecting dash-prefixed names for backup and restore. Instead the shared check takes an explicit flag asking it to reject an option-looking word. The three config commands, `runConfigRead`, `runConfigWrite` and `runConfigShow`, pass it and keep their current behaviour. The preset callers leave it out, so the default probably has to match the old lenient check. I still need to confirm the new source file is added to the build. Tests should check that "config-read -x" and a wrong argument count both give ExitUsage with an unchanged usage line, and that backup and restore still take a single argument as before.